Charts in the playlist play at whatever level they were mixed at, so the jukebox jumps between very quiet and very loud songs and the user keeps reaching for the volume. Each chart should instead play at a common level, with this on by default but switchable from the list's menu, and the measurements should be remembered between runs. The chart reading should also offer an automatic choice as well as Classic and Extended. Changing the reading from the menu should read the list again. A line's tool tip should show its chart's reading and its measured loudness and gain.

Today the main window header exposes the reading as a bool through SetExtendedReading and ExtendedReading, matching the settings interface's Classic-or-Extended default. There is nothing about loudness at all: the parts handed in by the shell cover ending the program and releasing the sound device, but give no way to set an output gain. The window has no place to hold measurements either. So I need to widen the interface in three directions: the reading becomes a name ("auto", "classic", "extended") with SetReading and Reading, even loudness gets SetEvenLoudness and EvenLoudness defaulting to on, and MainWindowParts gains a setOutputGain callback (the master gain before the limiter, linear, possibly null when no output can take it) and a loudnessCachePath, empty meaning the results live for this run only.

I keep SetReading as the plain setter used when settings are restored, and add a separate ChooseReading for the menu. It returns early when the name is unknown or the mode is unchanged. Otherwise it sets the reading, forgets the list's readings and rescans, because already-read entries were parsed under the old mode. The window owns a LoudnessMatch alongside the jukebox. The jukebox's onChartStart hook calls a private ApplyChartGain with the current and next paths, which probably lets the next chart be measured ahead. The evenLoudness_ flag sits next to it. LoudnessTip(row) feeds the line's tool tip, after the reading description.

Edge cases: a null setOutputGain has to be tolerated, and a chart whose loudness isn't measured yet should get no tip text rather than a guess. I also add SeekToTick for seeks from the desktop's media controls, which seeks by tick and refreshes the beat display. Tests should pin down that ChooseReading rescans only on a real change, that an unknown name leaves the mode alone, and that even loudness defaults to true.